The trailing comments on the cLevelRecord fields start at different columns. The first four fields (scroller, bottom, scene, wall) sit closer in than the vector fields below them, so the struct reads unevenly. Line these comments up into one column so the record is easier to scan. Field meanings and defaults stay as they are.

In cLevelRecord, the comments after scroller, bottom, scene and wall start a few columns earlier than the ones after bricks, splines and groups. The longer vector declarations push their comments further right, and the short fields were never padded to match. This is probably the kind of drift a formatter's trailing-comment alignment would fix. The same pass looks like it is running across the theme, handover and test sources, joining short functions and wrapped calls onto a single line.

The fix is whitespace only. I pad the four short declarations so their comments line up with the vector fields. No field name, type, default (scroller 0, bottom -30.0f) or comment text changes, and nothing is reordered. Behaviour is unchanged, so no new test is needed. The existing parse tests should still pass as they are.